The simulated driver program can be started as a child process, but a test that drives it from outside has no way to change its behaviour once it is running. It cannot make an endpoint fail, stall or drop the connection, flip the health flags, read back which requests arrived, or ask the program to exit cleanly. Those controls should be reachable over the program's own HTTP port so that client error handling can be tested end to end against a real separate process. A test should also confirm that each control works over the wire.

The existing SimDriverProgram tests start the program through ChildProcess with a --port argument, connect a client, and inspect the child's output text, for example looking for "POST /button -> 200". In-process tests get a sim driver object from startSimDriver and call methods like setDetectionActive on it directly. A child process offers no such handle. So the only way to steer it is over the HTTP port it already listens on, using control routes under /sim/. The client uses the same host and port, so the test needs nothing else.

I want one test that uses each control and checks the client's reaction, not only the control route's 200. It runs on kPort + 3 so it does not clash with the ports the other program tests use, and it waits up to 20 seconds for the connection because the child needs time to start. A fault on POST /button with status 503 and count 1 should make one tap fail with "Server returned status 503", and the next tap should succeed. That pins down that the count runs out. Setting driver_audio_enabled to false in the health flags should show up in getHealth and make startTraining report "audio_disabled".

The transport faults need care. A close fault on GET /state should make getState fail and leave the API disconnected. I clear all faults before adding the next one so the close fault does not leak into later requests. An 800 ms delay on GET /devices should make getDevices fail with "GET /devices failed". That relies on the client timeout being below 800 ms, which I still need to check in the client code. I also need to confirm the client gets to send that request after the earlier disconnect.

Last, the recorded-requests document should report exactly one tap, because the forced 503 should be answered before the tap handler runs. It should also list requests. A shutdown request should make the child exit with code 0 within 10 seconds, so the program needs a clean exit path for that route. The program's routing and argument handling probably need work to expose all of this, and the JSON field names must match what the test sends.